The result panel of the calculator shows only the regular gross wage and the usual deductions. Pay beside the regular wage is missing from it: one-off payments, severance, the company-car benefit, benefits in kind, employer VWL, tax-free pay and the like. That pay, the taxes on the one-off, the March clause and the resulting payout should appear only when the slip actually contains such pay. A wish the inputs cannot meet should also be marked red, with the reason.

The panel header today holds the labels for the gross wage, the levies and the wish field ENettoLohn, plus a zeigt_ flag. The constructor builds each line through a zeile helper and sets the grid's vertical spacing to 4. If I just add rows and hide them, the fixed spacing still leaves gaps, so hidden lines would still take room. My plan is to drop the grid spacing to zero and give each label its own top and bottom margin, kRand. A hidden line then collapses fully, and the abstand spacer grows by 2*kRand to keep the visual rhythm.

For the new lines I'm adding a small TZeile struct, a caption plus a value label. The members cover the parts of the pay above the gross wage, the gross sums for tax, SV and RV with their "davon" notes, the taxes on the one-off, a maerzklausel_ label, what is not paid out or is added by the employer, and the payout. These notes print in plain grey, not as sums. I'll keep LTxt1 so the gross-wage caption can change, and teileFase_ probably covers the block of parts. WunschMelden(text) marks the wish red, and an empty text clears the mark. Tests should check that these lines stay hidden when there is no such pay, and that the red mark clears.